If a user-supplied draw hook for the Gantt area (foreground or background) frees the chart, for example by closing its form, painting carries on. It then uses the pen and the chart's fields on a dead object. Painting should stop cleanly once the hook has done that, without crashing.

In GantAreaPaint, the code calls fOnUserDrawForeground and then keeps going. It sets the canvas pen colour and writes fStartScaleWhenDrawn from fDateScaler. DoBackground does the same after fOnUserDrawBackground: it changes pen width and mode and goes on to the short lines. If the hook freed the chart, each of those steps touches freed memory.

GantAreaPaint already has an `alive` guard in scope, probably a TGantAlive, and elsewhere that guard now holds the chart as well as watching it. So there I only need to return after the hook when `alive` is false. DoBackground has no such guard. There I put a TComponentHold around the hook, only when a hook is set, and return when hold.Freed(). I choose a hold rather than a bare watch because it keeps the chart and its form whole until we leave the function, so the return path is not running on freed memory. This matches how the other event handlers are being guarded.

One edge case is the caller of DoBackground: after an early return it may still paint. That probably needs a look so it also stops.

A test should use a hook that frees the chart. It should show that painting returns without touching the pen, and that the chart is destroyed once the hold lets go.